When a site's message file lacks a TLS-related reply key, or leaves it empty, the POP3 session (and the IMAP4, FTP and generic session paths) sends an empty reply. A client that issues STLS or a similar command then gets a blank line and stalls. These keys need sensible replies even when older or customised message files do not carry them.

Right now qmsTPOP3Session::ReplyLine and SendFilled read their text straight from Messages()->ReadValue(section, key, text). If there is no message file, or the key is missing, the text stays empty. The template values are then substituted into nothing, and the client gets an empty reply. The IMAP4 ReplyLine, the session's SendTxt and the FTP SendArg read their text the same way.

I'll add a single ReplyText(section, key, text) on qmsTSession. It takes the message file value when that value is present and not empty, and otherwise falls back to a built-in table keyed by service_->Protocol(). Both POP3 helpers then call it. Patching each call site separately would spread the fallback across four session types. Keys outside the TLS set keep returning empty text, so nothing else changes behaviour.

A test should check every built-in entry:
- it starts with the right code, or with +OK/-ERR for POP3;
- the shipped message files carry each key with a matching start;
- a non-TLS key yields no built-in text.